When a new self-signed SSL certificate cannot be made, the process quits with exit code 1 at the very next pass of the event loop. That can come before the writes already made in the same pass are committed, so they may be lost. The exit should still happen with code 1, but only after those writes are committed, or after their commit fails.

Today, when `recreateSelfSignedSslCertificate` gets a null certificate, it logs the errors and calls `quitForMissingCertificate`. That function posts a zero-delay `QTimer::singleShot` that calls `QCoreApplication::exit(1)`. Going through the event loop lets the engine call in progress return. But the engine's commit of this pass's writes is probably not bound to that next event-loop turn, so the exit can win the race. In the renew-failure case the server SSL options have already been written in this pass, probably by the caller, and they may never reach storage.

I will pass `m_engine` in and ask it whether it has uncommitted writes. If it has none, I keep the zero-delay exit. If it has some, I attach single-shot connections to both `Engine::transactionCommitted` and `Engine::transactionCommitFailed`, with the application instance as context, and each one schedules the same exit. Listening for the failure too matters: a failed commit must still end the process with code 1 rather than leave it running. The header comment on `recreateSelfSignedSslCertificate` needs rewording to match.

The renew-failure test should check four things. Uncommitted writes exist before the loop runs. The loop returns 1 only after `transactionCommitted` has fired. No uncommitted writes remain afterwards. And the stored options read back with `isUseCaCertificateForSsl` false.